When objects are deleted in the editor, a component that names them through a list of object pointers keeps those entries, so it holds dangling pointers to freed objects and the saved level can still refer to them. Single pointers are already emptied. Lists and vectors of pointers should lose the entries that name the deleted objects.

Today ClearReferencesTo walks every component in the tree and, for each reflected member whose value kind says IsPointer, treats the field at base plus offset as a raw void pointer. If that pointer is in the gone set, it is set to null and counted. A member such as a std::list<GameObject*> is not a pointer kind, so it is skipped, and its entries keep naming freed objects. Reading the field generically as void*& works only because it is a single pointer. A container cannot be handled that way without knowing its type. So I'm giving each value kind a virtual DropReferences that takes the field's address and a predicate. The templated kind knows U. It empties a pointer, and for a std::list or std::vector of pointers it uses erase_if to remove the matching entries. Every other kind returns 0. The loop then just sums what each member reports.

Duplicates in a list must all go, and null entries must stay. A test should attach a component with a target pointer and a list holding First, Second and First. Deleting First should empty the pointer and leave only Second in the list. Deleting Second should leave the list empty. The written level must no longer name the deleted objects, and Holder must remain.